When several bootloaders are attached, a `dfu` line typed at the interactive shell prompt has no way to say which one to flash. With `-w 1` it can also wait without end for a bootloader that never appears. The prompt's `dfu` line should accept `--device`, so the user can name a bootloader by path, serial number or USB location, and `--timeout`, so a wait gives up after that many seconds and the job fails cleanly. Separately, a mistyped option such as `--lsit` should get a hint naming the option that was probably meant.

Today an unknown option only gets a bare error. The Chinese case in the shell action table expects just "未知选项“--lsit”". Now that options close to one another exist, the message should name the nearest valid option: "--list" for "--lsit". That existing expectation has to move to the longer text with the "（是否想用“--list”？）" suffix. I still need to check how the nearest option is chosen and whether it is suggested only when the typo is close enough.

The connect step now counts only candidates that match `theDeviceSearch.selector`. It no longer swaps a busy or silent selected device for another one, and it explains when the selected device is missing. I want a shell-level test showing that the prompt parses `--device` and `--timeout` into that search and into the wait. Building a second path just for the shell would let the two drift apart. The prompt should feed the same selector, so the connect tests keep covering the selection logic.

For the test I put two virtual bootloaders on the bus with serials SN-0 and SN-1. Their paths are unique per process through `getpid()`. I select SN-1 with `--DEVICE`, written in upper case on purpose. That relies on the prompt reading modifiers without regard to case, which I should confirm. The job must succeed: `Run` gives 1, while a failed job gives 0, as `FailedJobsGiveStatusZero` already pins. Device 0's trace must stay empty, and device 1 must hold the program at 0x1000. This proves the choice was made and not just that the first device answered.

The second run waits for SN-7, which is absent, with `-w 1 --timeout 1.5`. The end of the wait should look like a query that found nothing: the "Querying USB device connections" and "No connected device found!" lines, then "DFU failed!". A hard abort would be the wrong shape here. Stderr has to carry exactly two lines. The first is a note naming 'SN-7', the product ID 0xC081, "at most 1.5 s" and Ctrl+C. The second is the error "gave up after 1.5 s (--timeout)". The fractional value also checks that seconds are printed with trailing zeros trimmed, so the output reads "1.5" and not "1.500".